The driver code sits in one flat folder. Every front end reads from one shared output record: the xboard mode flag, the post flag, the protocol version and the stream. So xboard's settings leak into the console, the search engine and tests, and tests must reset global flags in SetUp. Each front end should own its own settings and live in its own folder. Tests should state only what they use.

Today the thinking reporters take the shared s_output record. In this test that means c_xboard_thinking is built from s_output{&os, true, false, 1}, and the post flag is flipped through post_mode. The strong engine also carries a const s_output& it does not need. The controller's messages come from one c_game_messages that covers both the console's and xboard's words. Other tests reset test_output.xboard_mode and post_mode so that leftovers from an earlier test do not leak in. The cause is a single record serving every front end. My plan is to split the drivers into console, uci, xboard and shared folders. The xboard reporter will take a stream plus a settings value that holds the protocol version and the post flag. The engine constructor will no longer take the output record. Separate console and xboard message listeners will replace the combined one.

In this file, the includes move to the new paths. The first xboard test builds a settings value with default construction, turns post on in place and checks that the reporter sees the change, so it must keep a reference and not a copy. The second-protocol test can build a const settings value with version 2 and post on. The tests should still pin down that nothing is printed without post and that standard notation is shown under the second protocol.